The fuzz harness for the magnet bench spends too much of each short run on setup and drawing rather than on trying new step sequences. Every session repaints both bin icons from scratch, the window starts at a fairly large size, and one input may draw up to twelve frames. When the fuzzer finds something, there is also no easy way to see what the input's steps actually did. I want cheaper runs so the fuzzer gets through more sequences per second. I also want an opt-in trace, turned on by an environment variable, that shows each step and the final scene when replaying a finding.

Right now each fuzz session's constructor calls MakeBinIcon(false) and MakeBinIcon(true) and hands the results to the bench. Painting those two pictures happens on every session, even though they never change. Painting them is a good share of a short run's time. The fake platform's Area starts at MaxSide / 2 on each side. MaxFramesPerInput is 12, so a typical input can draw many mid-sized frames. Both choices push the fuzzer toward rendering big pictures instead of exploring many step orders. That goes against the aim stated in the comment above those constants.

For the icons, I'll paint each one once per process and keep it in a function-local static. The bench's setters take an owning pointer, so each call then returns a fresh copy rather than the shared one. That way every bench still owns its icon, and nothing is shared between sessions. A copy through SetSize and CopyRect is much cheaper than repainting. Static locals are initialised thread-safely, which covers any harness that makes benches on more than one thread. I'll put this helper next to RequireBenchInvariants in the shared fuzz header, so the other harness can use it too. That header then needs BinIcons.h, FastDIB.h and <memory>. Both callers switch from MakeBinIcon to the new helper and drop their own BinIcons.h include. The other caller is the one whose Render function builds a bench. I'll give the helper a different name from MakeBinIcon so the two can't be confused.

I'll halve MaxFramesPerInput to 6 and start the area at 120 by 90. Resizes still reach every size up to MaxSide, so coverage of large areas is not lost. Most runs simply begin small. I'll add a comment saying so, since otherwise the odd starting size looks arbitrary.

For reading findings, Run will check the FERROVANE_FUZZ_TRACE environment variable once, at the start. When it is set, each step prints a line to stderr with:
- its step number and name;
- how long it took;
- the object and filing counts;
- the current area;
- the clock.

After the last step, the trace lists every object: its kind, position, size and selected state. Magnetic objects also show their rotation and flip. I read the rotation through AsMagnetic, so the file needs MagneticObject.h, plus <chrono>, <cstdio> and <cstdlib>. The rotation is printed with %.17g so the exact double can be put back into a reproduction. The step is timed with steady_clock on every step, which is negligible, but nothing is printed unless tracing is on. The invariant check after each step is unchanged.

To check this, I'll replay a stored input with and without the variable. Without it stderr should stay silent, and with it there should be one line per step plus the object dump. Invariant failures must still abort with their usual message either way. A quick comparison of the copied icons against a freshly painted pair would confirm the cached path gives identical pixels.